The query-string parsing helpers live in the HTTP server layer, so application code such as segment-index lookup, configuration parsing and fault plans has to depend on that layer just to read query values. The query vector and its lookup helpers should become a general base facility, usable without that dependency.

Right now functions in this file, SegmentIndexFromQuery and ResponseFileSegmentNumber, take HttpServer::QueryVector. Elsewhere, Configuration, VariantSet, FaultParser and the test helpers also call HttpServer::FindQueryValue and HttpServer::ParseQueryString. None of that code does anything HTTP-specific. It only reads name/value pairs. The header sits under http/, so every consumer carries the server namespace along. I am moving QueryStringNameValue.h into base/ and taking the types and helpers out of the HttpServer namespace. Then call sites can say QueryVector unqualified, and the parsing and lookup behaviour does not change.

In this file the fix is only the two signatures. Whether QueryInteger needs the same move still needs a look. Every other user needs its include path and qualification updated too. That covers the configuration header and source, the stored-asset struct, the WebCodecs route declaration, the fault parser, the variant set, the test helpers and the server pipelining test, which keeps calling GetQueryStringNameValueVector with the unqualified type. Apart from the test helpers' include path and the unqualified type in the tests, the existing tests should compile and pass unchanged. That shows the move alters no parsing results.